Opening the progress window right after a start freezes it: over a long history, the background look for damaged tests can take seconds, and the window waits for it before showing anything. The window should appear at once, say the history is being read, and fill in when ready.

Today lookAhead starts a thread, m_looking->thread, that looks for damaged tests beside the program. When a view asks for damagedTests before that thread ends, the history is probably read only after it finishes. ProgressWindow::reload then blocks the event loop for as long as the look lasts. I want a way for a view to learn that the look is still going and to be called back when it ends. I will not poll or move the reading itself onto the thread. So HistoryQueries gets a method that connects QThread::finished to a callback in the caller's context, as a single-shot connection. It returns true only when it deferred the work.

Edge cases: with no look running, or a look begun for another connection name, it returns false. A short history finishes within a brief wait, so I wait 100 ms on the thread first. That avoids a flash of "Reading..." followed by a second paint. HistoryStore forwards the method. ProgressWindow, while deferred, disables study, export and forget and shows a note. The benchmark should open the window right after schedule(), without the 30 s wait. It should then check that the window paints at once and that the list later fills with rows.